The virtual scheduler used in tests cannot tell how many timers actually fired during a simulated run. Tests need that to check that a countdown no longer wakes up every second, and that it counts only real timer wake-ups, not posted tasks.

Today VirtualScheduler keeps its timers in timers_ and its posted tasks in posted_. advance() runs each due timer, marks a one-shot entry cancelled, and calls its task. Nothing records how many of those firings happened. The countdown tests are moving away from a per-second tick: remaining time is read on demand, and the manager resynchronizes on wake or on a wall-clock change. So the tests want to assert how few wake-ups occurred. activeTimerCount() only shows what is still scheduled, not what ran. I am adding a fired_ counter, exposed through a firedTimerCount() accessor. advance() increments it just before it invokes a due timer's task, and it does so whether the timer repeats or is one-shot.

Posted tasks are not real timer wake-ups, so the path that drains them (probably runPending) must leave the counter alone. I still need to check that. A test should advance through a long countdown and assert that the fired count stays small and is not one per second.